The regex list client holds its per-tag pattern bookkeeping inline: a map from pattern text to compiled expression, a file-order vector, plus a shared decoded-value buffer and match state. That duplicates logic other code could share and clutters the header. Per-tag pattern storage and matching should live in one reusable place, with the same case-insensitive, file-order behaviour as today.

Right now lp_regex_client_t keeps a private tag_entries_t per tag, holding an unordered_map from pattern text to shared_ptr<boost::u32regex> and a vector of string/regex pointer pairs in file order. Next to that sit a value_chars buffer of UChar32 and a boost::match_results member, which the client uses to decode a check value once and run it against each pattern. All of this is regex machinery sitting in a client header. It pulls boost/regex/icu.hpp, memory and utility into every includer. I'd rather move it into a self-contained regex set type in lists/lp_regex_set.h, keeping the contract the old comment stated: pattern text maps to a compiled expression, iterated in file order, per tag.

The client then holds only an unordered_map from tag to lp_regex_set_t. The source file's load, reload and search_for code needs rewriting against the set's interface. I should check that nothing else relied on the removed includes. Tests should pin down unchanged behaviour. Matching must still be case-insensitive and in file order, and an invalid value must still be refused the same way as before, since decoding now moves into the set. A pattern that repeats within a file should still compile only once.